When no runtime folder is available, the program builds a socket path that is just "/kestrelview-" plus a hash, at the filesystem root. It then tries to lock and listen there, which is the wrong place. Without a runtime folder the program should warn and start on its own, and it should not touch that path.

SocketPathFor hashes the settings folder's canonical path and appends "/kestrelview-" plus that hash to QStandardPaths::writableLocation(RuntimeLocation). That call can return an empty string when no usable runtime folder exists. In that case the concatenation yields an absolute path at the root. join() would then create a QLockFile at that path plus ".lock" and try to listen there. I want the empty case handled outright, not papered over. So SocketPathFor returns an empty QString when the runtime location is empty. join() checks m_path first, logs a qWarning, and returns Joined::NotListening, so the program behaves as if nobody else shares the settings.

I prefer this to falling back on a temp folder. A different folder could let two programs disagree about where to meet, and the root-level path is never correct. Callers that handle NotListening probably already start normally, but that is worth a look. In the test, the main macro moves to QTEST_GUILESS_MAIN so it runs without a GUI. A test should pin down that an empty path gives NotListening and that no lock file is created.